The trophy icon, which stands for the total, is drawn today as a small pile of coins with a single coin laid on top. Next to the coin icon it reads as more coins, not as a total, so the player cannot tell the two apart at a glance. I want the trophy icon redrawn as an actual trophy, in a shape no coin has, so it is recognisable at small sizes. It should still fit the same square the other icons use and keep their dark outline and flat colours.

Right now IconTrophy builds three stacked ellipses in a loop, each made of an outline, a darker gold and a lighter gold face. It then calls IconCoin offset to the upper right. Every part of that picture is a coin, so the icon is only a bigger version of the coin icon. That is the whole problem. The fix belongs in this function's drawing, not in any caller.

I'll draw a cup with two handles, a stem and a base, and set a blue gem in the middle. The gem gives the icon a colour the coin does not have. The handles and the tapering bowl give it a silhouette that a round coin never has. I considered reusing IconCoin as the cup's emblem, but that would bring the confusion straight back, so the gem replaces it.

I'll keep the same Unit helper and its 24-unit grid, centred near 12. Each part gets an Ink silhouette first and then the coloured fills on top, the same way the other icons get their outline. I'll name two shades, gold and deep, instead of repeating Rgb literals.

The handles are rings drawn with FillRing, an Ink ring and then a deep ring inside it, at 12 ± 7.2. They go down before the bowl, so the bowl covers their inner halves and only the outer loops show. The bowl is a polygon. The stem is a plain FillRect cast to int, and the base is a FillRoundedRect. Over these I lay a deep fill and a smaller gold fill that is offset left, so the right side reads as shade. Then come a small highlight strip on the base, the gem as an Ink circle holding a blue circle with a pale glint, and a translucent white ellipse as a shine on the bowl.

The edges need care. The handle rings reach out to about 12 ± 12.2 units, so they go a little past the edges of the icon square. The stem rectangle is cast to int, so at small sizes its width may round to a pixel or two. That is acceptable, because the Ink outline behind it is wider. I need to check that FillRing with those radii draws a band and not a disc. I also need to check that the polygon overload accepts the brace-initialised list as well as the named vector.

No other code has to change, since the signature stays the same. Any test that renders the icon atlas should still pass. If there is a check on icon bounds or opaque coverage, I would look at whether the handles reaching the edge trip it. Beyond that, a visual check at the smallest size the HUD uses is the real test of whether it reads as a trophy.